Today, importing a WAV file always produces a 16-bit PCM work file. This throws away the precision of 24-bit and 32-bit integer sources and of float sources. Such high-resolution sources should be kept at full precision while they are edited. The document should also know the source's precision, so it can be written back in the same format when saved.

The header's comment and the options describe an import that turns every supported WAV format into 16-bit PCM. Callers get back nothing about what the source actually held. The plan is for sources of more than 16 bits (24- and 32-bit integer, 32- and 64-bit float) to become 32-bit float work files, and for everything else to stay 16-bit. One float format for all of them is simpler than keeping a work format per precision, and float covers them well enough. Saving then narrows 64-bit back to single precision. I'm adding an optional TFilePrecision out-pointer to TWavImportOptions rather than changing the return value. That keeps existing callers unaffected, and it defaults to nullptr. The header also needs engine/sampleformat.h.

Other places must follow. The codec table's DecodeWithPeaks gains a precision parameter. The document records SourcePrecision. Clip detection has to accept the 32-bit float layout too. Compressed sources probably stay Pcm16. Tests should pin down that each source width reports the right precision and produces the right work format. They should also check that NaN and infinities become 0 and that the size limit is computed with 4 bytes per value.